Several shell and maintenance source files each define their own small private helper that runs a step and silently swallows any exception it throws. The helpers go by ignoringErrors, skipFailing, passOver and guarded, and all four do the same thing. The duplication makes it hard to see which code deliberately ignores failures, and it makes it easy for the copies to drift apart. We want one shared, named way to run a best-effort step that ignores errors, used the same way everywhere, with no change to what any menu command, dialog load or window routine does at runtime.

In the main-command file there is an anonymous-namespace template, ignoringErrors, that takes a step by const reference, calls it inside try, and catches everything with catch (...). It wraps several things: the Edit menu's cut, copy and paste on QApplication::focusWidget(), the GridCopyRows and KarMarkAll calls in the card-file popup, the aboutToShow hook installed in installMainCommands, and the body of toggleSum. The other files have the same template under other names. skipFailing takes a forwarding reference. passOver takes the step by value. guarded takes a const reference and exists twice, once in the form-show code and once in the base-change code. The bodies are identical, so the only things that vary between them are the name and how the step is passed, and a reader has to check each copy to know it does nothing more than swallow.

I plan to put one helper, runIgnoringErrors, in the zz namespace in a shared shell header and include that header wherever a local copy exists. Most callers already live inside namespace zz and can call it unqualified. The register-parameters dialog sits outside it, so it needs the zz:: prefix. I am not giving the helper any logging or error reporting. Every current caller expects silence, and changing that would change behaviour in menus and dialogs. That belongs in a separate decision.

The parameter form needs some thought. The copies differ: const reference, forwarding reference, and by value. All call sites pass lambdas, most capturing by reference, and invoke them once. A forwarding or const reference avoids copying captures. The by-value copy in passOver makes no observable difference, since its lambdas capture by reference, so nothing depends on a copy being made. A const reference would reject a mutable lambda, but none of the call sites use one. Whichever signature the header picks, it has to accept every lambda used here, including those that assign to captured locals such as level in setUser, r in reload, and window and shown in FormShow.

For edge cases, catch (...) swallows everything, so a step that throws halfway leaves partial effects. One example is the step in toggleSum that starts after the wait cursor is set. Another is the step in reload that turns setBlockClick on and off around setValueChecked. That is how it behaves today and it stays that way. The helper must not turn a thrown exception into a return value that callers start checking, because the call sites ignore the result. There is one more point. In toggleSum the restore of the override cursor probably happens after the guarded block, so the helper must keep letting control fall through normally after a catch.

Every translation unit that defined a local copy has to drop it and include the shared header. After that, a search for the old names should come up empty, so no stray copy survives. If that leaves any anonymous namespace empty, it can stay as it is, since each one still holds other helpers here.

For tests, I want one that pins the helper's contract directly. A step that throws a std::exception, and one that throws a non-standard type, should both be caught. A step that does not throw should run exactly once, and its side effects on captured references should be visible after the call. Beyond that, the existing behaviour of FormShow and BazaZmien should be re-checked with a throwing loadWindow or BaseConnect, if such seams exist. Those calls should still return normally and report not shown or not connected.